The parameterised shape suites list their object classes by hand. For the arc suite that list is "ConcaveMirror", "ConvexityMirror", "Magnifier" and "Concave". A new class added to the factory on one of these bases is never checked unless someone remembers to extend the list. Separately, several fixtures in this file and its neighbours copy the same canvas, fake-UI setup and teardown. I want each suite to cover every registered class on its base automatically, and the fixture boilerplate written once.

Today ArcShapes is instantiated over four literal class names. ArcElementTest is its own fixture on EngineTest: a RecordingCanvas, a FakeUi created in SetUp after the environment reset and destroyed in TearDown before the base teardown, and an Apply helper. Apply shows the property sheet, types values into it, clears the messages and then applies. The measuring tool, ComplexlH and point-source fixtures repeat the same canvas and FakeUi plumbing. Because of the hand-written lists, coverage silently drifts from what the factory actually registers.

I'll derive each suite's parameters from the factory with a helper, ClassesBuiltOn<Base>(), that returns the names of every registered class that is a Base. ArcShapes then uses ValuesIn of it, and the two-point, polygon, emitter and box suites do the same. The box suite can drop its private PlainBox and run over the real annotation classes. A derived list is better than a fixed one: it cannot go stale, and the test-name lambda still returns the class name.

The shared fixture, ObjectTest, keeps the ordering in which FakeUi is built after EngineTest::SetUp, since the settings reset would otherwise undo it. It is probably also where Apply now lives, so ArcElementTest becomes a plain alias. The factory helper must not return an empty list, or a suite runs nothing. That is worth a look, along with whether every listed class builds through CreateObjectByClassName.